A process that keeps running and reads usage again and again, such as the window with Live on, parses the whole usage cache file from disk on every reading, even though it wrote that file itself moments before. After Codex appends a single token count line, the update should cost little more than reading that line. The aim is to keep the last saved cache in memory between readings, for callers that want it.

Right now `update_usage` starts each call by either taking an empty `UsageCache` when `rebuild` is set or calling `load_usage_cache(cache_file, &data.cache_rejected)`. It then builds `next_cache` and saves it only if something `changed`. For a one-shot command this is fine. For a long-running caller, every reading parses the whole file again just to get back the state it already had. I'll give `update_usage` an optional pointer parameter, defaulting to null so that existing callers don't change. When that memory holds a valid cache and `rebuild` isn't set, I move the cache out of it. Otherwise I load from the file as before. If another process has saved the file since then, either version still describes the files correctly, so trusting the memory is acceptable.

The tricky part is failure. Once I've moved the cache out, the memory is empty. If the call throws partway through, the next call must not use a hollow cache. So I mark it invalid straight away and only refill it with `next_cache` and set it valid at the end. I do that whether or not anything changed, because `next_cache` is what the file now holds, or already held. A `rebuild` also skips the memory. A test should check three things: a second call with unchanged files reads nothing; an appended line is picked up through the memory; and a call that throws leaves the memory invalid.